A small (non-table) answer from the server is unpacked up to the envelope's own general size limit. That means an answer claiming gigabytes can exhaust the client's memory. Small answers should be refused once they exceed a tighter bound, while the largest real one (a base64 program build, about 50 MB) still decodes.

Right now DecodeEnvelope passes the envelope to UnpackEnvelope with no limit of its own, so only the envelope's built-in cap applies. That cap has to allow for big answers, but table data already goes through the separate streaming path. That leaves status, photo and program-update answers allowed far more than any of them ever needs, and a highly compressible payload could inflate into gigabytes in the client. UnpackEnvelope already takes a maximum-inflated argument, so I'll expose it as a defaulted parameter of DecodeEnvelope. The default is a declared constant of 256 MB, well above the roughly 50 MB build. Existing callers keep compiling and pick up the tighter cap without edits. The definition has to forward maxInflated.

A test should pack a response whose content is one byte over the cap and check three things: the packed envelope stays under 1 MB, decoding fails, and the output stays empty. It should also confirm that a 64 MB payload still decodes at full size.